Loading a saved HUD from a file that is cut short at an arbitrary byte has to fail cleanly. Today it can leave a half-built control tree whose parent and child links don't agree, and the next update can then misbehave. Whatever partial state remains after a failed load should be a consistent forest the HUD can keep updating. A complete file must still load correctly.

The existing tests in this fixture already cover damaged lists and links that should not be taken. They don't cover a stream that simply ends early, which is the most likely real-world damage. Each control is probably read and attached piece by piece, so a cut partway through a child or a sibling list can leave a control whose parent pointer, child list or sibling order is only half filled in. Hud::Update then walks those links. The load routine therefore has to either drop the incomplete control or detach it so that the links that remain agree with each other. The function that checks this is Control::AreLinksConsistent over hud->GetControls(). If that check does not exist yet, it needs adding.

The test saves a small tree: a root with two children, one of which has its own child. It then tries to load every prefix length from 0 up to one less than the full size. For each prefix it expects Load to return false, expects the remaining controls to pass AreLinksConsistent, and expects hud->Update(0.05f) to run. Size 0 and cuts inside the header are edge cases too. Last, the full buffer must load successfully into one form with two direct controls, so the fix does not reject good data.